The crash tests for hand-in each carry their own loop that keeps folders aside under a ".cut" name and lays them back. The shared test helpers can't do that. They always use ".kept", and they lay a folder back by deleting it and making it again, which means a hand-in's chosen folder stops being the same folder. The helpers should cover what these tests need so the copied loops can go.

Today keepAside only copies each folder to "<folder>.kept". It never clears an older copy kept under that name. layAgain removes the whole folder with removeRecursively and then copies the kept tree back. The two hand-in crash tests can't use these helpers. They need a ".cut" name, they need to drop any stale copy first, and they need the folder itself to survive, because the hand-in's chosen folder is recognised as that folder. So each test has its own loop that empties the folder's contents and refills it.

I'll give both helpers a suffix parameter that defaults to ".kept", so current callers keep working unchanged. keepAside will clear "<folder><suffix>" before copying. layAgain will delete each entry inside the folder, hidden and system ones included. Subdirectories that aren't symlinks get removed recursively, and symlinks and files get a plain file remove. The folder itself is never deleted. A failed removal should be an ASSERT that names the path, so callers wrap layAgain in ASSERT_NO_FATAL_FAILURE. After that, both crash tests call the helpers instead of their own loops.